Today, attaching a source whose sample rate is above the device's current rate always raises the rate of the whole device, even when the sound hardware cannot run that fast. The device should stay within a highest rate it can support and resample faster sources down to it, so playback and capture keep working.

Right now DeviceSourceTables::Attach compares the source's GetSampleRate against deviceRate_. If the source is faster, it calls SetDeviceRate on every table with the source's rate and the converter factory, then adopts that rate as deviceRate_. There is no upper bound, so a 96 kHz file would push the device to 96 kHz even where the host only accepts 48 kHz. The tables can already resample a source to the device rate, so the simplest fix is a ceiling. The device is raised only when the source rate is above deviceRate_ and at or below the ceiling. Otherwise the source stays at the current device rate and gets resampled. I store the ceiling as a member that starts at UINT32_MAX, so nothing changes until the owner sets it.

The ceiling is plain state with an inline setter and getter. Attach already takes mutex_; the setter probably needs a check for whether it should too. The driver probably has to set the ceiling once it knows which rates the host accepts. Tests should pin down three things. A source exactly at the ceiling still raises the rate. A source above the ceiling leaves DeviceRate unchanged and attaches. The default ceiling keeps the existing raising behaviour.